The window helpers that centre a window over another, fit a form's height to the work area, keep a form on screen and draw a filled, outlined rectangle cannot work from the foundation layer. They have no way to see the screen or to move forms and controls. They should get that access through the foundation hooks, and do nothing when the hooks are unset.

The foundation hooks struct holds optional function pointers, such as ActiveControlClass and EditActiveControl, that the GUI start-up code fills in. Forms stay opaque void pointers so the foundation layer does not depend on the GUI. The new helpers CenterControl, FitHeightToWorkArea, KeepFormInWorkArea and DrawFilledRect need the same kind of access. They need the work area, meaning the screen less panels and task bars. They need a control's bounds and a way to set them, with a form's bounds on the screen and a control's in its parent. They also need one canvas operation that fills a rectangle starting at 0, 0 and outlines it. I add four null-defaulted pointers for these: WorkArea, ControlBounds, SetControlBounds and FillAndOutline.

I am not including the platform screen header here. Other parts of the GUI now read plat::Screen::WorkArea() directly, but the foundation should stay free of GUI types, so everything passes as plain integers and opaque void pointers. The helpers must check each hook for null and do nothing when it is missing. The start-up code still needs a look so it fills the new hooks. Tests should set fake hooks and check a few things. Centring should land in the middle of the `over` bounds. The fitted height should be the work-area height less 20. Moving a form into the work area should also shrink it when it is larger than the area.